The benchmark source does not match the project's formatting conventions. Its includes are grouped in the wrong order, and a loop body runs past the line-length limit. The file should be brought in line with the formatter so that the style check stays clean and future edits produce quiet, readable diffs.

The benchmark includes the Qt headers, then a blank line, then the standard headers. Its project headers follow, with "bench_support.h" placed last after the model headers. That breaks the alphabetical sort the formatter applies inside each include block. The body of the nested loop in PlainPass is written on the same line as its inner for statement, which makes the line too long. The tests and the channels pane are being reflowed the same way, so this looks like one pass of the configured formatter over the project. Moving the loop body onto its own line is the natural fix, and it leaves the behaviour unchanged.

I merge the Qt block into the standard-header block by dropping the blank line between them. I also move "bench_support.h" to the top of the project block. The computed sum, the timing and the empty-table message all stay exactly as they are. No new test is needed: the benchmark should build and print the same output, and a formatter check on the file should report nothing.